Reading a text file that another program keeps appending to, such as a live log, never finishes, because the reader keeps taking in whatever has just been written. A read should stop at the end the file had when it was opened, and take nothing written after that.

Separately, the safe-save code is being reworked so that a save keeps what the file is: extra hard links, owner, group, extended attributes and ACL. A save that has to write in place must keep a whole copy of the old content until the new content is on disk. That save code should no longer sit in this file.

`TTextReader::Reset` opens the file, runs fstat, stores `fileSize_` and sizes the buffer from it, at least 4096 bytes and at most `BufferSize`. The comment there says the size is only a guess and that a growing file is still read whole. `Fill` does one `::read` into the free part of the buffer per call, retrying only on EINTR, and the end is reached only when a read returns 0. If a writer appends at least as fast as we read, that 0 never comes, so the reader never reaches its end and a caller waiting for the whole file hangs.

The fix is to treat the size at open as the end of the file. I'll keep an `unread_` count and set it to `fileSize_` in `Reset`. In `Fill`, once the count is zero or below, I set `atEnd_` and return false without reading. Otherwise I read at most the smaller of `unread_` and the free room in the buffer, and subtract what arrived. I considered re-running fstat before each read and stopping when the offset passes that size, but that still chases a file that keeps growing. The count costs one subtraction per read. The old comment in `Reset` goes, since a growing file is no longer read whole.

Edge cases. A file that shrinks after the open still ends early, because `read` returns 0 and the existing zero-read path handles it. An empty file now reaches its end without calling `read` at all. The EINTR retry stays as it is, and `wanted` is worked out once before that loop, so a retry asks for the same count. One thing needs a look: the count relies on `st_size` being the true length. I should check whether `Reset` can ever be handed something whose reported size is zero while it still has content, because with the count in place nothing would be read from it.

The rest of this file is `TSafeSave`. As it stands, it tries an O_TMPFILE file, then a named hidden file, then falls back to truncating and writing in place. That fallback has no copy of the old content, so a failure or a crash loses it. The rename also replaces an inode that may have had other links, a different owner, or extended attributes and an ACL. `SetOwnerAndMode` quietly gives up on chown and never copies attributes. The header now describes the intended behaviour: use a new file only when it can fully become the old one, otherwise write in place with a full backup of the old content beside it, restore it on failure, and clean up names left behind by dead processes. That redesign adds `MakeLikeOldFile`, `OpenInPlaceWithBackup`, `RestoreFromBackup` and a real destructor. It is large enough that I'm taking the save code, with its helpers (`FolderOf`, `ResolveTarget`, `CurrentUmask`, `SyncFolder` and the rest), out of the reader's file and writing it afresh in a source file of its own. The includes used only by that code go too: `<cstdio>` for the umask read through /proc, `<cstdlib>` and `<memory>` for freeing the realpath result. I still need to check that the build picks up the new file and that nothing else relied on those includes arriving through this one.

For the reader, a test should start a child that keeps appending, open and read the file, and check that the read finishes with exactly the bytes present at open. It should also cover a file truncated mid-read and an empty file. For the save, the tests should compare owner, mode, link count and every extended attribute before and after a save. They should make chown or xattr calls fail in a child, so the in-place path with its backup is taken. They should also kill in-place saves part-way and check that the old content stays whole, either in the file or in its `~pindle-backup` copy.